The optional conduit registration keys (creatorName, pcDirectory, pcFileName, title, remoteFile) are described in more than one place: the entry points that set a field, and the code that loads and saves the registry. The set of keys and their order should live in one place, so these can never drift apart. The header comment also claims file access uses only POSIX calls because tests hook the stdio names, and that claim should go.

Right now the header declares ConduitEntry with five optional string fields, each with its own has-flag. The entry-point file keeps its own Field enum and an Assign switch that maps each enum value to a member and its flag. The loader and writer on the root side probably walk the same keys again by name, through SetOptional and similar helpers. Adding or reordering a key means touching every one of those places.

I'll declare in root.h a small table of key name, pointer to the value member, and pointer to the has member, in file order, with an enum that indexes it. The table is defined once in the root source file. SetField then assigns through the member pointers, and load and save can loop over the same table. I chose member pointers over a switch so that no code path has to list the fields by hand. The enum order has to match the table order, and SetField indexes the table without a bounds check, so its callers must pass only valid enum values.

The stdio sentence in the header comment goes. File access now runs through the os layer, and os.h's own comment no longer makes that claim. A test should set each field, save, reload, and check that the value and its flag round-trip in file order. It should also check that an absent key loads with its flag false.